When a game is started straight onto a map from a command-line start option, the town record is never set. The town portal and the death menu then have nowhere to send the hero. These start options are used for headless tests of loot and trade. A new game started this way should carry the same town a regular new game starts in.

In the branch of WinMain that sets up a new game at a given map, I currently load the hero's points with LoadPoints and reset the bag with InitPackBag. I skip the start script and go straight to SetupMapMode with the start map and coordinates from the options. Nothing on that path fills TownRec. Anything that reads it afterwards, such as the town portal or the death menu's return option, probably finds an empty record and leads nowhere. I want the town to be the first entry of Data.NewGame, the place a real new game begins.

I will reset TownRec and set its HeroIndex. I will copy the map name with snprintf so it stays bounded by the array size, and take X and Y from that first entry. If Data.NewGame is empty, I leave TownRec alone instead of indexing past the end. That needs the header that provides Data. A headless test should then start on some map, use the town portal or die, and check that the hero arrives at the NewGame map and position.